Shaded drawing costs far more than unshaded drawing. Every flat pixel in a sector's light has its colour channels scaled as it is drawn, even though a flat has only 32 possible shades. Every row of a shaded wall piece does the same work, even when the piece is much taller than its image column. I want shaded flats and shaded wall middles to cost about the same as unshaded ones. The output must stay identical, pixel for pixel, to what the present shading gives, on AVX2 machines and on machines without it.

The AVX2 flat loop, drawFlatRowsShadedWide, works on eight rows at a time. For each group it computes the texel indices and stores them. It works out each row's shade from its lift as clamp(dark - lift, 0, 31) and turns that into a keep of 32 - shade. It gathers the eight texels into a small buffer, then scales them with 16-bit multiplies: red with blue and green with alpha as pairs, and alpha given a keep of 32 so it does not change. Only then does it write the rows. The plain loop does the same one row at a time through shadePixel. Wall middles in a shade go through drawMiddleRows<true>, which probably shades every row it draws.

A flat can only ever be in one of 32 shades, so the scaling is repeated work. If each flat carries 32 pre-shaded copies of its texels, the shaded loop becomes the unshaded loop with one extra OR. I put the shade above the texel index as shade << 12, because the index is built from rowMask and columnMask and, for these flats, probably stays under 4096. The shade is at most 31, so the index stays inside a 32 x 4096 table. A helper in another file, fillShades, builds that table with shadePixel, so the table and the plain path agree by construction. Both flat loops now take the shade table in place of the plain texels. Every caller of drawFlatRowsShaded has to pass a flat's shades and keep them somewhere, probably cached per flat. That part still needs a look, along with the header comment describing the new layout.

Walls cannot use a 32-copy table as cheaply, because their columns can be as tall as 1024 texels. Instead, a piece whose drawn rows are many relative to its texels is shaded as a whole column once, into a stack buffer, and then drawn with the unshaded row loop. The condition is texelRows <= 1024 and count * 4 >= texelRows. Other pieces keep the per-row shaded path. This needs a routine that shades a run of texels, with a plain form (a loop over shadePixel) and a wide form chosen by the same wideRowsAvailable dispatch as the flat loops.

For the wide form I move the existing pair arithmetic out of the flat loop into its own function that takes eight pixels and eight keeps. That leaves one copy of the tricky part, and the flat loop no longer needs it. The channel products stay in 16 bits, since 255 times a keep of at most 32, plus the rounding half, is well under 65536. The wide routine handles whole groups of eight with unaligned loads and stores. It passes the remainder to the plain routine, so any count works, including counts below eight. It must not write past count. Without AVX2 the wide name simply forwards to the plain one.

One detail of the flat loop stays as it is: it steps back to count - lanes for the last group, so rows can be written twice, and with the new indexing they are written with the same value.

The test should hold that both shaded flat loops, reading from fillShades' table, give exactly the unshaded rows passed through shadePixel with each row's keep. For the texel shading it should run the wide routine on counts that are not multiples of eight. Every texel below the count should match shadePixel, and the entries past it should stay at their initial zero. Keeps should range from 1 to 32.